When a recording call fails, the sentence the burn wizard logs or shows is looked up from the recorder afterwards, by result code alone. The detail behind that sentence (which file, which drive, the recording libraries' own words) therefore belongs to the code, not to the call. When a second call fails with the same code, for example two missing source files, the first failure is reported with the second one's detail. Each failed call's error text should describe that call's own failure, wherever the wizard logs it or shows it to the user.

Today every recorder operation in BurnSession returns a plain int. Log and OffGuiLog turn a non-kOk code into "error: " plus recorder_.GetText(result), and the erase and burn failure paths pass the same GetText text to Ready. GetText only receives the code, so whatever detail it adds has to come from state the recorder keeps per code. The layer tests show what goes wrong. After AddFile fails for none.jpg, the text for kSourceMissing is asked for separately, and nothing ties it to that call. A second failing AddFile with other.jpg would replace the detail. Drive calls are also meant to run off the GUI thread, so asking the recorder for text later, from another thread, is fragile as well.

The interface is changing so that each call answers with a small value holding the code and that call's detail, and Text() builds the sentence from the code's own sentence plus the detail. It converts from int and back to int. That lets me leave the comparisons with RecordingLibrary::kOk, the switch over the Burn result in AssemblyDone, and the calls like Log(recorder_.EjectDevice()) alone. I only change the declared types and replace the GetText calls with result.Text(), or with RecordingLibrary::ResultText(result) in OnCheckDone. I considered keeping GetText and having the layer remember the last failure, but that still couples the text to a later query rather than to the call, and it breaks as soon as two calls overlap or run on different threads.

Log and OffGuiLog take the new type by const reference. The lambdas in OpenProject and Assemble that forward to OffGuiLog take it the same way, so nothing narrows it back to int before the text is built. In HandleUsedDisc, the result of Erase is kept as the full value so the "could not be erased" message carries its detail, and in AssemblyDone the Burn result is kept the same way for the "could not be written" message.

OnCheckDone is an edge case: it still receives a bare int from the check event, with the check's own error string beside it. There is no call detail to use there. When check.error is empty I fall back to RecordingLibrary::ResultText(result), the code's sentence alone, and when it is not empty I use check.error as before. DiscContentAssembly's check lambda needs the same change to take the result and call its Text(). The layer tests change to read Text() from the returned value, and the fake library probably needs to hand back detail per call.

A test should pin down that two calls failing with the same code each report their own detail. The text of a failed AddFile for none.jpg has to name none.jpg and must not name other.jpg, even after the other.jpg call has failed. The same goes for the checksum-list name clash from Prepare and for the files AddDir leaves out. On the session side, a failed Burn or Erase should show the message with the detail from that very call.